Claiming a job's output folder can't be tested for the "another job holds it" case without actually running a second process. On filesystems where the folder can't be locked at all, the behaviour is unclear. The folder lock should go through the bake system like its other system calls, so tests can stand it in. A folder that cannot be locked should let the job go ahead without a lock. A folder held by another job should still be refused with the same message.

Right now claim_output_folder creates the folder and then calls platform::try_lock_folder directly. That call returns an optional descriptor, and an empty optional is read as "held by another task". Two situations are squeezed into that one shape. A folder that is busy and a folder that simply can't be locked can't be told apart, and there is no way to supply a different lock routine. I'll pass the lock call in as a parameter, and check_resources will hand over system.lockFolder. try_lock_folder will then return a FolderLock with an explicit state and a handle. Only the heldElsewhere state gives the "输出目录正被另一个任务使用" failure. Every other state returns the handle, which may be empty where locking isn't possible.

The comment on check_resources has to say the returned handle can be empty. Anything that later uses that descriptor probably needs a look, so it tolerates an empty one. Tests should pin three cases. A lock held elsewhere gives that exact message. A lock that succeeds returns the live handle. A folder that can't be locked still gets a successful claim with an empty descriptor. The create_directories failure should still come first.